Opening a photo feels slower than it should. Once the worker thread has decoded the picture, the interface thread still has to build the display image: resample the photo or one of its halved copies to the current scale and white-fill the margins. For a large photo that work sits between "decoded" and "on screen". The worker already knows the window's client size, so the display the picture opens at should be ready when the picture arrives. It must match, byte for byte, what the view would compose itself. When the user has zoomed or moved meanwhile, the view should still compose its own.

Today `RebuildDisplay` does all the composing inline. It clears the display's ROI and white-fills the strip to the right and below where the photo ends (keeping a two-pixel margin for the partly drawn edge). Then, at zoom 1 with no reduced first frame, it copies an ROI of the source directly. Otherwise it picks a halved level through `LevelFor` and resizes an ROI of that level with a fraction from `ScaleFraction`, whose denominator is 1 << 16. `DisplayPad` clamps `ceil(zoom)` between 1 and 4096. All of this runs on the interface thread every time a decoded photo lands, and that is the delay between decode and display.

To compose on the worker and still be byte-identical, the worker and the view must run exactly the same code. So I am moving the composing into a shared unit, `display_compose`: `ComposeDisplay`, the pad rule behind `DisplayPadFor`, the scale fraction, and `HalvesAgain`, which today lives in the decode header. A worker-side reimplementation would drift, and the guide lines rely on the photo landing on exactly the pixels the scale predicts. After decoding, the worker calls `ComposeOpeningDisplay` with the image, shift, levels, shown size and client size, and stores the result in `DecodedPhoto::display`. `PhotoSession::Show` keeps it, and `TakePreparedDisplay(place)` hands it out once, only if the place matches.

In the view, `RebuildDisplay` keeps its early exit for no photo or no scale. That exit now clears the ROI and fills white itself, because the general path no longer does that up front; the shared compose probably handles the ROI and the white margins on its own, which I need to confirm. The choice of source stays the same: the full source at zoom 1 with shift 0 (clearing the levels), otherwise `LevelFor`. The trimming of unused levels now runs on both branches, which is harmless at zoom 1 because the vector is already empty. Then I ask the session for a prepared display at `PlaceOf(s)`. If I get one and its width and height equal the current `display_`, I move it in, count it in `takenOver_`, and return. Otherwise I call `ComposeDisplay`. `LevelFor` returns a mutable `Image*` so the compose can set ROIs without the old `const_cast`.

There are several edge cases. If the user zooms or scrolls while the rest decodes, the place differs and the prepared image is dropped; taking it also empties the slot, so a stale display never resurfaces later. The size check covers a client resize, or a pad that differs from what the worker assumed. The worker checks `stopped()` after composing so a cancelled job posts nothing. The neighbour decoded ahead also carries a display, so `AheadBytes` must count it. `Fail` probably has to drop `prepared_` as well, which I should check.

The header needs `takenOver_` and a `DisplaysTakenOver()` accessor, plus the new signature for `LevelFor`. The session gains the `prepared_` member and the take method.

Tests should pin two things. First, whatever is on show equals what the view composes itself: capture the bytes, invalidate, trigger a rebuild, and compare. Second, the take-over count. For a reduced first frame at fit, both the reduced frame and the whole photo should be taken over. When the user zooms in between, only the first should be. A decode gate holds the full decode back so the first frame can be checked on its own. A sideways photo run through the workers should also show at least one take-over and the same byte equality.